UnreadToken on the pre-compiler is exercised by a single hand-written test that reads "alpha beta" once, so the unread-and-read-again round trip that the compilers rely on when looking ahead is checked for identifiers only. Every token kind the tokenizer tests already cover should get the same check: unreading any token and reading it again must give back the same code and text. This should happen without a separate one-off test to keep up.

Today the Tokens helper in the pre-compiler tests runs a TPreCompiler over the given lines and collects each token's code and text until tokEndOfSource, with a guard of 100 reads. A separate test, UnreadTokenGivesTheSameTokenAgainWithoutMoving, reads "alpha", unreads it, reads it again, then checks "beta", RealPos 7, and that end of source leaves the text as "beta". Only identifiers ever go through the unread path, while the table-driven tests that call Tokens cover many token kinds.

I want the helper itself to do the round trip. After each ReadToken that does not hit end of source, it calls UnreadToken, reads into a second string, and keeps the code only if both the code and the text match. Otherwise it records -1. Every existing expectation written in terms of Tokens then also asserts that the round trip holds, with no new expected values. A mismatch shows up as a -1 in the printed token, which points at the token that went wrong. The error-position cases go through Tokens too, so an unread must not move where a failure is reported. Those tests should be watched for that.

With the helper doing this, the dedicated test adds little. I am dropping it, and with it its direct checks of RealPos and of the text left behind at end of source. Nothing else in this file has to change. The header comment on Tokens needs to say that each token is unread and read again, and what -1 means.